When a termination signal arrives while the window is still loading, the program should end cleanly: settings stored, window closed as at any exit and never shown. Today this depends on a deferred exit being caught by the event loop afterwards, which is fragile.

Today start() runs Form_Load with m_loading set. If endOnSignal flagged m_terminating during that time, start() queues endNow. endNow closes the window and, because a window that was never shown ends no event loop by closing, calls QCoreApplication::exit(0). So the outcome depends on the timer firing inside a running loop, and the caller of start() cannot tell that the program is already ending. It may probably still show the window or enter exec. I want start() to call close() directly in that case, so closeEvent stores the settings, and to return !m_terminating. The caller then skips showing and the event loop when it gets false. That caller still needs a look and an update.

With this, endNow loses its purpose. When a signal comes after loading, endOnSignal can queue QWidget::close on the visible window, and closing it ends the loop as usual. The header comment for start() should describe the new return value. A test should check that a signal during Form_Load makes start() return false with the window closed and its settings stored, and that a signal after loading still closes the window through the queued close.